File > Update Database is greyed out whenever the main window is active again after an update fails while it is open, such as the update a restore runs, or after a manual run from the menu fails. A failed update should stay offered from the menu so the user can retry it without restarting.

Today mnuUpdateDatabase_Click always disables the menu item after running UpdateDatabase(false), even when that run fails. The changeEvent handler, on the path where the window becomes active again, only reloads the dashboard (unless it was just filled on show) and clears m_filledOnShow, and never touches the item. So an update that fails from a restore, which probably runs from another window while this one is open, leaves the item disabled. The cause is that the enabled state is never tied to whether the last update failed. I plan to make UpdateDatabase itself record the outcome in gblnDBUpdateFailed on both its schema-failure and change-script paths. That also means moving the flag's definition and declaration next to UpdateDatabase, so callers get it by including the schema update header.

Then the menu item can follow gblnDBUpdateFailed both after a click and on the changeEvent path. I prefer reading the global over having the restore code reach into the main window, because any caller of UpdateDatabase is covered. The test should open the main window with the flag clear and check the item is disabled. It should then activate another window, set the flag, and bring the main window back, checking that the item is now enabled. A restore test should check the flag matches where the update actually fails.